The simulator records its network topology as a bare integer (0, 1, 2) on the simulator itself. Each piece of LAN host and neighbour address data is its own loose field there as well. Anyone reading the interface-shutdown logic or the tests has to remember what each number means. Topology should be represented by named kinds, with the topology data grouped together, so that mismatched or meaningless values stop slipping through.

Today staysShutDown takes an int topologyKind and compares it against 2 and 1. It keeps RouterB's Serial0 down in the two-router case (activeRouter == 1, interface 0) and Serial1 down in the single-router lab. Anything else may come up. processNoInterface feeds it sim.topologyKind. The same magic numbers recur in the status-line switches, the diagram file chooser, the network builders and the test fixtures. I'm moving the kind and the host and address fields into a topology member of the simulator, typed as a scoped enum with none, singleRouter and twoRouters values. A scoped enum stops an int or an activity kind from being passed by mistake.

In this file the change is mechanical. I update the signature, compare against the named values, and read sim.topology.kind. The behaviour has to stay identical, including the fall-through to false for none. Tests should still pin down three cases: Serial1 stays down in the lab, only RouterB's Serial0 stays down with two routers, and every port comes up without a topology. Every other reader of topologyKind and the loose LAN fields has to move in step.